The reader's handling of top-level entities and of INSERTs has grown into two long functions that are hard to follow. Each is a chain of special cases ended by early returns: attributes, vertices and SEQENDs that belong to the object before them, stray VERTEX/SEQEND records, foreign INSERTs put down as loose entities, and figure placements with their attribute texts. I want both functions reorganised into smaller, clearly named pieces so the next change to DXF reading is easier to make and to review. Behaviour must stay exactly as it is: the same drawing, kept pieces, skipped counts and placements for every file.

TopEntity runs through its cases in order. An ATTRIB while an INSERT is pending extends the kept piece and is queued. A VERTEX or SEQEND while a polyline or INSERT is pending extends the piece and then adds a vertex or ends the polyline. A VERTEX or SEQEND with nothing pending ends any pending INSERT, marks the file foreign, and marks its own kept piece. Everything else ends the pending INSERT and polyline, marks a piece, reads the entity, and then branches again through INSERT with attributes, plain INSERT, POLYLINE, dimension, display-only, unknown and plain shape. Insert has the same shape: put down, out of range, then a long placement section that builds block shapes and matches attributes inline. The type tests for VERTEX and SEQEND appear twice, and every branch ends in a return. That makes it easy to miss a case when adding one.

I will pull the belongs-to-the-object-before case into one predicate that also does the work: it extends the kept piece when entities are kept and queues the attribute, adds the vertex, or ends the polyline. Loose entities (dimension, display, unknown, shape) get a function of their own. The remaining branches in TopEntity become one if/else chain. I keep the stray case inline rather than in a third helper. It shares the EndPendingInsert call and the piece marking with the ordinary path, so the only stray-specific parts are skipping EndPendingPolyline and returning after setting foreign_.

The stray path is the edge case to check. Before, a stray record never called EndPendingPolyline. Now it still does not, because I guard that call with !stray. Either way it would be a no-op here, since a stray means no polyline is pending. Setting foreign_ after marking the piece, instead of before, changes nothing, because the marking does not read foreign_. The piece is still marked only when keepEntities_ is set, and currentSource_ is 0 otherwise, as before.

In Insert, the put-down branch moves into its own function: flag foreign, count it, put the block down, then add visible attributes that have shapes. The figure branch moves into a function that takes the block by reference instead of through the pointer. Building the shared block shapes becomes a static helper that returns early when they already exist. Attribute matching becomes a static helper that returns the index of the first attribute that is not taken, has a shape, and whose tag equals the definition's tag ignoring ASCII case. It returns nothing when the definition has no tag. I upper-case the definition's tag once rather than on every comparison, which gives the same result. The caller then marks the attribute taken, records where its text stands, and takes the layer and shape from it. Otherwise it uses the definition with InsertedShape, just as the optional-shape dance did before.

Nothing outside the class should need to change. Insert keeps its signature, and its callers pass the same block and attributes. KeepBlockShapes mutates the block, so the block reference must be non-const. That is probably already true, since the old code assigned block->shapes and block->figure through the pointer, but I should confirm it still compiles cleanly.

Since nothing should change, tests should pin down current behaviour across the split. They should cover:
- an INSERT with ATTRIBs and a SEQEND, which must give a single kept piece;
- a stray VERTEX or SEQEND, kept as its own piece and marking the file foreign;
- a POLYLINE with vertices;
- attribute tags that match case-insensitively, with duplicate tags consumed in order;
- invisible attributes producing no text;
- a nested block being put down with its visible attributes;
- an INSERT placed beyond finite numbers counted as skipped;
- two placements of one block sharing the same shapes.